When the controller's serial port is missing or vanishes, the message the user sees today is a raw system string like "…: no such device". The user should instead get a plain Polish explanation that the port is gone, for example "Port /nonexistent/ttyTORVA zniknął". That message should appear both in the connection-failure box and in the connect error text.

Right now a failed connect passes the system error text through almost as it is. So the "Nie można połączyć się ze sterownikiem." box for a bad port ends up holding "/nonexistent/ttyTORVA: no such device". That is English jargon in an otherwise Polish interface. I want port failures turned into a readable explanation, and the simulator tests will use the same wording through `portProblemText(diagnosePortProblem(...))`. A port that disappears means "Port X zniknął", and a busy port means "Port X jest zajęty". The same wording then shows in the connect reason, in errors from requests after the device vanishes, and in the search question.

In this app-level test only the expected substring changes. The box must still start with the same prefix, the user must still get exactly one no-connection dialog, and choosing the option must still lead to demo mode. The test should check the translated phrase, including the path, rather than the old system text. It should keep printing the full box text when the check fails, to make failures easy to diagnose.